Loading a table file today stores every cell and every column found in the file, even those past the row and column counts the file itself declares. A small file made mostly of commas can therefore make the loaded table use far more memory than its size suggests. The loader should keep only the cells and columns within the stated counts. Nothing reads those extra cells and nothing saves them, so dropping them loses nothing.

Right now decodeColumnText walks the whole column text. It splits on commas and handles backslash escapes. For each cell it emplaces a TableCell into the column's map, stepping the row index, and it stops only at the end of the text. loadTable builds a TableColumn for every record in record.columns and indexes them by position, with no regard for record.numCols. Each stray comma costs one byte in the file and a full map node plus a string in memory. That gap is the problem. No script reaches cells past the counts and no save writes them out, so storing them only costs memory.

I'll pass record.numRows into decodeColumnText as a row limit. The loop breaks once row reaches it, checked right after each cell is stored, so at most that many cells are kept. A limit of zero or below has to return before anything is stored, or the first cell would be emplaced before the check runs. In loadTable I'll stop taking column records once position equals record.numCols. I cap while parsing instead of trimming afterward, because trimming would still allocate everything first. A column with fewer cells than the limit behaves as before. The test should load numRows=1 and numCols=1 with "a,b,c" and a second column, and expect one cell "a" and no column at index 1. It should also load numRows=0 and expect an empty column.